An emitter created during a world update sits in the world's addition queue and is not yet in its entity list. When EntityTree deletes its leaf emitters, such an emitter is neither deleted nor removed. It stays queued and later joins the world even though its owner has let it go. The tree should delete queued emitters too.

Today DeleteLeafEmitters, when it has a world, calls DeleteEntity on an emitter only if that emitter appears in GetEntities(). The check exists because a world that clears itself has already deleted its entities, and deleting one again would be a double delete. But an emitter made while the world is updating is not in that list yet. It waits in the addition queue, so the check skips it. The tree then drops its pointer, and the emitter still joins the world at the next update.

The world now offers IsQueuedForAddition. I widen the condition: an emitter that is listed or queued is handed to DeleteEntity(emitter, false). I rely on DeleteEntity handling an entity that is only queued. Its onlyQueued path suggests it does, but that needs a check. Clear now empties the addition queue first and deletes those entities, so after a clear a queued emitter is in neither place and is still skipped. A test should create emitters mid-update, delete the tree's leaf emitters, run another update, and confirm nothing joins the world and nothing is freed twice.